The smoothing chains' three-axis lane code keeps a private copy of the four-float register type and its helpers (select, abs, clamp, splat), separate from the lane math header. That copy is GCC-vector-only and has no tests of its own. The lane math tests check the eight-lane digit functions against their scalar twins, but nothing checks the four-lane steps the chains are built from. I want the chains to use the shared lane math in both its SSE and plain-array forms. I also want each of those steps proven bit for bit equal to the scalar operation, including on the awkward operands.

Today the smoother file defines its own F4 and M4 as GCC vector types, along with Lanes, Splat, Bits, Floats, Select, Abs and ClampLanes, all forced inline through a private macro. That only works where GCC vector extensions exist. It also has no plain-array fallback that LUMACAST_QXM_SCALAR_LANES could exercise. The lane math header already chooses between SSE and plain arrays at compile time, and it is where lane-versus-scalar equality is supposed to live. So the four-lane registers and their small operations move into the header (F4, M4, Splat4, Three, Sqrt, Abs, Select, plus a Clamp shared with the scalar side). The smoother then pulls them in with using-declarations. The old local scalar Clamp in the smoother also gives way to lane_math::Clamp.

Once the chains depend on the header's operations, the test file needs to pin each step against its scalar form, in both register forms. Exact arithmetic is not the point here. What matters are the places where the lanes could quietly differ. A float on either side of an operator has to broadcast and keep operand order, as in 0.6f - b versus a * 0.4f. Abs has to clear only the sign bit, so -0.0f becomes +0.0f and NaN stays NaN. Sqrt of a negative has to give the same NaN bits std::sqrt gives. Select on a comparison has to reproduce the ternary's behaviour with NaN: a < b false for NaN means b is picked. That is also why the negated-mask case ~(a < b) matters, since it is not the same as a >= b when NaN is involved. Clamp has to be the shared function on both sides, including the -|b|, |b| form the chains use.

For operands I use a fixed list of ten: both zeros, ±1, a small 1e-7f, the subnormal -4e-39f, a near-max 3e38f, both infinities and kNaN. Random signed powers of ten fill the list up to 64 from a seeded mt19937, so runs are repeatable. The a and b lanes come from different index strides (i*7+3, i*5+1, i*3+2), which pairs every value against many partners without the cost of an exhaustive cross product. Comparison uses SameBits rather than ==, so NaN payloads and signed zeros count.

Lane layout needs care. The chains fill lanes 0 to 2 through Three, and lane 3 repeats lane 0, so the expected value for lane l is the scalar result on index l % 3. Checking all four lanes catches a Three that leaves lane 3 as garbage, or a mask operation that misbehaves in one lane. Splat4 is tested on its own: every lane must hold v bit for bit.

The operations are held as function pointers in a table of name, lane lambda and scalar lambda, with SCOPED_TRACE naming the failing step. A template over the operation would be neater, but GCC drops the vector_size attribute when the vector type is a template argument. Captureless lambdas that decay to plain pointers avoid that. A comment should say so, so nobody "simplifies" it back.

The header comment at the top of the test file should no longer say "digit lanes" only, since it now covers the four-lane steps too. The existing eight-lane tests stay as they are. The smoother's own scalar-versus-lanes tests, if any exist, probably still need a look to confirm they run with the scalar-lanes build.